Every rules validator builds a table of compiled forms for its model's texts when it is initialised. That table costs about 250 bytes per model object, and most users never need it. Compiled evaluation should be opt-in: off by default and costing nothing while off. The existing compiled-form tests and the differential checks must keep exercising the compiled path.

Right now m_compiled_evaluation defaults to true, and initialize_validator always calls compile_model_texts. So every model pays for a KOVA_PROGRAM_TABLE even if evaluation never uses it. The setter only flips the flag and leaves the table in place. I'll change the default to false and compile only when the flag is on. Switching it on should compile right away, so a model that is already initialised becomes usable without another initialisation. Switching it off should drop m_programs and clear the cached names, which keeps the invariant of no table while off. Copies keep both the flag and the shared table.

The tests in CompiledForms relied on the default, so each VALIDATOR_PROBE needs to turn compiled evaluation on before add_object. That includes the `other` probe that gets assigned into `model`, so the test still checks that names follow the model's objects after the copy. KOVA_DIFFERENTIAL also has to set its compiled copy to true explicitly. The benchmarks should measure both the parsed and the compiled paths.